The three animated-GIF entry points each start their read state the same way. These are the one that builds a frame list, the callback reader, and the single-frame reader. Each clears the whole record and then sets which mode it runs in. The three-step setup appears three times, so a future field or entry point risks one copy drifting from the others. I want one place that defines what a fresh read looks like. Behaviour must stay exactly as it is, since callers rely on the current results.

Today load_animation, load_gif_animated_call and load_gif_animated_frame each declare an ANIM_READ and memset it to zero. Each then assigns r.mode (ANIM_LIST, ANIM_CALL or ANIM_FRAME) before filling in its own field: anim, callback or n. The zeroing matters because the rest of the reader probably relies on empty pointers such as saved and on a clear failed flag. Those three lines are identical apart from the mode. I will fold them into a small static function that takes the mode and returns a zeroed ANIM_READ with that mode set. Each caller then sets only what is particular to it.

I considered having the function take every mode-specific field as well. The three callers want different fields, so that would mean a wide signature where most arguments are null or zero. Keeping the function to "fresh read in this mode" matches exactly what is shared. Returning the struct by value is fine. It is a local record, the caller owns it, and memset on the local before copying keeps every member zero, as before. I will put the function right after the struct definition so it sits next to the fields it clears.

Nothing outside this file should need to change, and no caller's behaviour moves. r.anim, r.callback and r.n are still set afterwards, in the same order relative to the reads. Existing tests of listing, callback and single-frame reads should pass untouched. It is worth confirming that load_gif_animated_frame still returns NULL for n <= 0 before any state is built. It is also worth confirming that a failed list read still reports through r.failed starting from zero.